The comment above DigitRunValue no longer describes how the function computes a digit run's value. It talks of combining pairs into fours and fours into the whole. Readers rely on it to follow dense bit arithmetic, so it should describe the steps the code actually takes.

DigitRunValue shifts the low nibbles that DigitRun produced so the run's digits sit last among eight, behind leading zeros. It then computes value * 10 + (value >> 8), which leaves each pair of digits as a number from 0 to 99 in its own byte. The comment says the function goes on to merge pairs into fours and fours into the whole. As I read the rest of the body, the two remaining multiplications weigh the four pairs by their powers of a hundred and sum them in the upper half of the word. There is no intermediate four-digit stage, so the comment misleads anyone checking the arithmetic.

I will only rewrite the comment. The code already works, and reshaping it to fit the old wording would add work for no gain. The total of three multiplications stays the same. I should make sure the new wording matches each remaining step of the body exactly. Since behaviour does not change, no new test is needed. Existing tests for runs of 1 to 8 digits should still pass.